When a report ranks every duration's window for a station without a coverage rule, the days of all the windows are laid out in one large block, holding every slot the windows touch for every year from 1895 to the latest end year. Each report pays to allocate and first touch that block, and the report code has to work out the union of slots and years itself. What is wanted is one call that takes the means of many windows of a series, each with its own end year, at lower cost, and gives exactly what taking them one at a time gives.

Today a caller builds a `window_days` from the series, a first and last slot, and an end year. It allocates a row of `row_years(e)` lanes for each slot, which is the year count rounded up to a multiple of 16. It then fills the whole thing and reads each window from it through `window_means(days, j, k, e, out)`. The status report computes the widest span of slots and the latest end year across its durations so it can lay out once. The trouble is the size. A set of durations ending near the year end covers hundreds of slots, and every slot carries a float and an int32 row for the full record. That is a fresh allocation whose pages all fault in on first write, on every report. The kernels also switch across one to eight AVX-512 registers, or one to four AVX2 registers, depending on the year count.

My fix is to lay the days out for a fixed chunk of 32 years at a time and reuse the same small buffers chunk after chunk. That makes two AVX-512 registers or four AVX2 registers of sums per window, a fixed count, so the runtime switch goes away and each path calls one template instance. Keeping the single full-record layout and only shrinking its cost is not really possible, because its size is set by the record length. Chunking costs one extra pass over the windows for each chunk, but the total fill work stays the same, and the working set stays small and hot.

Since a chunked layout cannot be handed to callers as one finished object, `window_days` becomes an internal detail. Callers instead pass a list of windows, each with a start, a length and an end year, and get a ranked window back for each. The entry point validates each window with `check_window`, takes the union of slots and the latest end year, sizes each output's `mean` and `year` to exactly `filled()`, and writes the years. It then walks chunks from `first_year` up to that latest end year. For each chunk it lays out the days, computes every window whose end year reaches the chunk into a 32-float buffer, and copies only `min(32, end_year - y0 + 1)` of them. The means no longer spill past the last year, so the trailing resize is no longer needed. The single-window overload wraps the new call and swaps `out` in and out so its storage is reused.

There are several edge cases to handle. An end year before `first_year` gives `nyears` of zero, and if every window is like that I return before laying out any days. Chunks that run past the last year held rely on `held()` clamping to zero years held. The counted row for slot `first - 1` must stay zero; value-initialised vectors give that, and `lay_out` only writes from the next row on. A window whose end year falls before a later chunk is skipped for that chunk. `plain_means` takes 16 as its lane step directly now.

Outside this file, the header drops `window_days` and the old overload, adds the spec type and the new declaration, and no longer needs `<memory>`. The status report builds its spec list, takes all the means at once when coverage is off, and keeps the per-window coverage call otherwise.

The test should run every lane path on a set of windows: every duration ending on days 1, 59, 200 and 366, some crossing the year end, with end years at the natural end, well past the last year held, at 1896, and at 1894. That set cuts chunks part way and includes an empty window. Each result must match the plainly written rule. It should also confirm that a window outside the slots, or an end year far past any record, throws `failure`.